In the level editor, picking a resource for a field (a sound, texture, font, mesh and the like), an archetype, or a component type to add means scrolling a plain drop-down list, and finding one name in a long list is slow. I want these choices to go through a picker that makes a name quicker to find. It should behave the same way wherever a name is picked from a list. What stays the same: a value that isn't in the list shows no entry, and a resource that fails to load leaves the field alone and reports why. The touched editor sources should also match the project's current formatting.

Today `ResourceWidget` looks up `current` in `names` with `std::find` and turns the result into an index, or -1 when the name isn't listed. It then hands that index to `Ui::Combo`, which comes from the ImGui compatibility header. If the combo reports a change and the choice is non-negative, it calls `assign` with the chosen name inside a try block, and a failed load ends up in `problem`. Every resource-typed field in `FieldWidget` goes through this one helper, so it is the only place in this file where a name is picked from a list.

The trouble is the widget itself. A bare combo over the full asset list gives the designer nothing to help find an entry. The entity editor window has the same need in two places: the archetype link and the component type chooser in the Add row. So the fix belongs in one shared picker rather than in each caller. I'm giving it its own header, and it probably narrows the list as the designer types. I keep its shape the same as `Ui::Combo`: a label, a pointer to an int choice, the names, and an optional placeholder like "(component type)". That way each call site changes only the function it calls. Everything around the call keeps working as before: the -1 for a missing name, the `choice < 0` guard, and the try/assign/problem path. I considered adding filtering inside `ResourceWidget` alone, but that would leave the entity editor's two combos behind and split the behaviour.

Once this file calls the new picker, it probably no longer needs the compatibility header. I need to check that nothing else here uses a `Ui::` helper from it before I drop that include. The entity editor window still uses that header for other things, so it keeps it and gains the new one alongside.

The edge cases are the ones the index interface already covers. A current value that isn't in the list must open with nothing preselected. The picker must not report a change when the designer backs out without choosing. If it ever hands back true with -1, the existing guard still stops `assign` from running with a bad index. An empty name list must draw without indexing into it. Picking the entry that is already current probably reassigns the same resource, which should be harmless, but I'll confirm the picker's change signal doesn't cause needless reloads.

Alongside this, I'm bringing the file in line with the formatting the other editor sources are getting. Project headers come first and system headers after them in one sorted group. One-line function bodies such as `Is`, `IntWidget` and `UnsignedFromWidget` are spread over several lines. Long calls like the `Floats` lambdas for `DragFloat2`, `ColorEdit4` and `DragFloat4` are wrapped, as is the `ResourceWidget` parameter list. None of this changes behaviour, and the `FieldWidget` declaration in the header is wrapped to match.

For tests, most of the ImGui drawing is hard to drive directly, so I'd pin down the logic that doesn't depend on it. A name in the list must map to its index and a missing name to -1. A non-negative choice must pass the matching name to `assign`. A throwing `assign` must leave the value untouched and fill `problem`. `UnsignedFromWidget` must still clamp negative inputs to zero. If the picker's filtering can be factored out as a pure function, I'd test it separately: an empty query keeps every name, and matches keep their original indices, so the chosen index always refers to the full list.